When a button or combo-box handler in the drive-test KML window throws, the exception escapes the Qt slot. The user gets no explanation, and the application may be left in a bad state or terminate. This happens with the source-file picker, the theme-field choice, the output-path and "view on globe" buttons, "生成KML文件" and "确定". Any failure in these handlers should be caught and shown to the user through the application's normal dialog reporting, and the window should stay usable. The other converter dialogs should behave the same way.

TFrmDT connects its widgets straight to member slots: Button6Click, Button1Click, SpeedButton3Click, SpeedButton4Click, SpeedButton6Click, and CBoxFNListChange on CBoxFNList's currentIndexChanged. These handlers read spreadsheets, fill combo boxes and write KML files, so they can throw. If an exception comes out of a directly connected slot, it unwinds through Qt's event loop. Qt does not support that, and the usual result is abort or undefined behaviour. Nothing tells the user which file or field caused the problem.

I could put a try/catch in every handler. That repeats the same block six times in this file, and about as often in TFrmCQT, TFrmBS, TFrmGPS, TFrmMIF2KML and TFrmPoint. I would rather wrap each connection in one place with Guarded(this, dialogs_, &TFrmDT::X). It returns a callable that invokes the member function and sends any exception to the Dialogs instance the form already holds in dialogs_. This keeps the handler bodies unchanged. It also fits the pattern the other forms are adopting, so every handler in those dialogs reports failures the same way. The context object stays `this`, so the connection is still torn down when the form is destroyed.

A few edge cases need care. CBoxFNListChange takes the int from currentIndexChanged, so Guarded has to forward signal arguments as well as support no-argument slots. currentIndexChanged also fires while the list is being repopulated programmatically, and failures from that path will now surface as dialogs too. I should check whether that is noisy. The wrapper must catch and report without rethrowing. I also want to confirm that dialogs_ is initialised before these connects run, since CreateSourceRows and CreateOutputRows are called from the constructor. A test should make a handler throw, for example by pointing at an unreadable file, and then check that the Dialogs error path receives the message and that the form is still alive and responsive.